The BN/MB network settings, when set from the command line, are checked against hand-kept numeric ranges, not against what the configuration dialog offers. The two can drift apart, and the refusals say little: "must be 1 to 2" for the Modbus mode, "must be 0 to 2" for the protocol, "is no unit's factor" for a unit factor. I want the command line to refuse any value the dialog does not offer, with a message that names the choices, such as "2 (RTU), 1 (ASCII)". A value that does not fit the instrument's byte should still be refused as before.

Today the net whole-number codec carries its own table of ranges keyed by setting letter: L 0 to 2, A the address limits, B 0 to 3, X up to the max-master limit, Q 1 to 2, V up to the device-id maximum. Its refusal prints "must be low to high". The unit factors are checked by working out which row of the unit tables a factor selects, and anything that selects no row gets "is no unit's factor". So one setting can have three kinds of limit: the byte, the codec's range table and the list the dialog offers. Only the first two are checked here, and the table has to be kept in step with the dialog by hand.

I want each setting to declare once what it takes, and the refusal to come from that declaration. The codec keeps only what belongs to the storage: a byte setting (everything but V, the BACnet instance number) must be 0 to 255, so that a value is never wrapped. What the dialog offers becomes the setting's allowed list. A shared refusal helper turns that list into a message naming the choices, like "must be one of 2 (RTU), 1 (ASCII)", or "must be a whole number from 0 to 4194302" for the device id. I could instead have kept the range table and added labels to it. But that would still leave two sources of truth, and the factor check would stay a separate special case.

The order matters. The codec's refusal comes first, so NetworkAddress 300 and MaxMaster 256 still say "must be 0 to 255". Only when the codec accepts the value is it checked against the allowed list. Values read from the instrument should go back unchanged even if the dialog would not offer them, so the record check compares against what was read and applies the allowed check only to changed settings. That also means the dialog has to show a code that has no row rather than quietly picking row 0.

The test has to follow the same order: take the codec's refusal, and if there is none and the setting declares an allowed list, ask the shared helper. It should pin down that the new messages name the listed choices. Since it matches by substring, it need not fix the whole list. It should also cover a bit-rate code of 7, which is still refused. The accepted cases (DeviceId 4194302, EnergyTotalFactor 0.000001 going out as Z=148, FlowRateFactor going out as H=135) should still pass.